Calls to the robot service take whatever reply arrives first, so a late answer to an earlier, timed-out request, or an answer meant for another call, can be taken as the reply to the current one. Each call should accept only a reply that answers it. Separately, text received from the server (the version string, parameter names) goes into the log raw, and control characters in it can garble log output. It should be logged in printable form.

Today `OperationsRPC::Attempt` hands `RunAttempts` a lambda that calls `client_->Call(out, in, kReplyTimeoutSec)`. The client takes the first reply that lands while a call waits and does no matching. So a reply that shows up after an earlier attempt has timed out can be taken as the answer to the next request. The middleware client now takes an acceptance callable and ignores replies that fail it. I widen the lambda to take `const auto& accepts` and forward it, so the test comes from `RunAttempts` and not from this file. `RunAttempts` probably builds a check that the reply echoes the request's cmd_id, as the benchmark does. I still need to confirm that it passes a third argument. `QELDataRpc::Exchange` gets the same change through `uvo_impl::Exchange`. I keep the matching rule in the shared attempt helper and don't post-check `cmd_id` after `Call` returns. A post-check would still discard the right reply when a stale one is picked up first.

For logging, the version string and unsupported parameter names come from the server and go straight into `Debug`/`log`. I wrap them in `base::EscapeControlCharacters` from the new printable_text header. The returned `version` itself stays unchanged; only what gets logged is escaped. Tests should pin down two things. A reply with a mismatched cmd_id must be ignored while the matching one is returned. A version or name containing a newline must appear escaped in the log.